A firmware upgrade can end up on the wrong module. If a different module is on the chosen module's port when the upgrade starts, the user sees only "Unable to open device", which does not say why. Worse, when the chosen module is already waiting in its bootloader, or is found in it by serial number, whatever bootloader answers on that port at programming time receives the pages unchecked. An upgrade should program only the chosen module. If another module answers in its place, nothing should be written to it, and the failure should name that module and say nothing was installed.

Today `ModuleUpgrade::run` sends the module into its bootloader through `enterBootloader` unless it is already there. It then closes the connection. If the module is not a Corvid and was not already in the bootloader, `findInBootloader` searches by serial number and moves the connection to the port it finds, returning only true or false. `programPages` then opens a `Sarvik::Bootloader` client on that port and writes every page. Nothing checks that the bootloader answering there belongs to the module that was chosen. When `ensureOpen` fails, the error is always "Unable to open device". The connection now identifies the module when it opens and records a replacement as `otherModule()`, so the real reason for the failure exists but is thrown away.

The fix has two halves. In `enterBootloader` I build the open failure from `m_connection.otherModule()`. If another module answered, the text says "Another module answered on" its port, describes it with `otherModuleDescription`, and ends with "Nothing was installed." Otherwise the old message stays. I put this formatting in a small helper so the programming check can reuse it.

The second half is checking the bootloader before the first page is written. For that I need to know which bootloader to expect. `findInBootloader` should return the search record it matched, as a `std::optional<SarvikDeviceInfo>`, instead of a bool. When the module was already in its bootloader, the chosen record itself is the expectation. A Corvid keeps its port, and its bootloader is not known beforehand, so it gets no expectation and no check. I considered re-running the device search right before programming. The bootloader client itself is the better witness, because it is the exact connection the pages go through. So `programPages` takes the optional expectation and asks the client for `get_bootloader_info()` as soon as it is constructed.

To compare, I start from a copy of the expected record, clear its bootloader version, module id and tail, and fill them again with `parseBootloaderInfo`. Everything else the search recorded stays as it was, so `identityDifferences` should probably differ only if the bootloader's own text differs. That shared comparison is the one `ModuleConnection` now uses in place of its private `sameIdentity`. If parsing fails, I report "Unable to find device in bootloader mode", the same text as a failed search. If the identities differ, I call a new `ModuleConnection::setOtherModule` to record the answering module. The device layer can then see the replacement, and the connection's `open` refuses from then on. The error names the other module. Returning false before the page loop lets the client's destructor close the port, so nothing more is sent.

Other pieces have to follow. The header needs `<optional>`, a forward declaration of `Sarvik::Bootloader`, and the new signatures. `ModuleConnection` needs the setter. `ModuleIdentity.hpp` must provide `identityDifferences` and `otherModuleDescription`, and `BootloaderInfo.hpp` must provide `parseBootloaderInfo`. I still need to confirm that `identityDifferences` actually compares the bootloader fields. If it does not, the check would pass any bootloader.

Tests should pin down these cases. A bootloader that answers with a different version, module id or tail gets no pages written, and `otherModule()` afterwards holds the answering record. The error names that module's port and says nothing was installed. A matching bootloader programs normally, both when the module was already waiting and when it was found by serial number. Bootloader info that cannot be parsed fails with the search-failure text. A Corvid upgrade programs without a check. An open refused because of another module gives the named failure rather than "Unable to open device".